A password code entry writes two registers, an index and then a code value. The code value should follow immediately after the index's echo, ahead of any edits already queued, and its echo should trigger the secret codes being read back.

Today `pendingWrite` in `ScanSchedule` issues only the first write of a pair itself, as `PairFirst`. Once that is echoed, it falls through to the tune unlock and then to `link_.writes.front()`. The second register therefore probably travels through the ordinary queue, where it can sit behind other edits and its echo is handled as `Queued`. The old `pairWriteActive` check on `refreshPass` existed only for that case. I will keep the second address and value in the link state. When `pairWriteActive` is set and the first is no longer pending, `pendingWrite` returns them as a new `WriteKind::PairSecond`, ahead of the tune unlock and the queue.

Any queued write is then reached only with no pair active, so the `refreshPass` guard reduces to `!link_.tuneMode`. The echo handling for `PairSecond` still needs checking: it must clear `pairWriteActive`, or the same write repeats forever, and it must request the secret-code read. The test helper `pendingWrites` should list the second write after the first. A test should confirm that the second write precedes queued edits and is sent exactly once.